When the program lists the settings that will change on a restore, each one is named by its internal member name, such as "m_bCallWaiting1", which means nothing to the user. Each change should instead be named the way the property page shows that setting, for example "Telephony: Call Waiting (CW), Analog Port 1". The same should hold for array elements. A user can only judge a restore when they can recognise what is about to change.

Today SettableItems flattens the record into items that carry a field name, a display name and a JSON value. The display name gets an index suffix for text arrays and for the two-dimensional m_byModemLlc table. Differences compares two such flattenings position by position and records only the name and the two values. By that point nothing connects a change back to its table entry, so the restore list cannot say anything better than the raw member name.

My plan is to carry the field's table entry through each item, plus the element index where there is one. For text arrays that index is i. For the LLC table it is p * CDeviceConfig::kLlcOctets + o. Each ItemChange then carries the entry, the element, and a readable name. The readable name is the entry's readable label followed by whatever the item name adds after the field name, which I get by cutting strlen(field) characters off the front. That keeps "[p][o]"-style suffixes intact. This relies on every item name starting with its field name, which holds for all four branches. The entry pointer also has to be non-null for every field; I still need to confirm that in the field table.

The restore dialog gets an optional ChangeLabel callback, so a window can substitute its on-screen label and otherwise fall back to the readable name. The SettableItem and ItemChange structs need the new members. The program test should pin down that restoring m_bCallWaiting1 shows "Telephony: Call Waiting (CW), Analog Port 1: x -> y".